Long unattended test runs give no sign of whether the mixing thread keeps ahead of the sound device. Overruns, deep catch-ups and thin margins go unseen. I want counters any thread can read, so the run statistics (VELMORA_STATS) can report output health over a whole run.

Today the header exposes polling, the mixing-thread switch and the heard sync record, but nothing about how close the device came to the rendered audio. When pollOutputOnce finds the device several blocks on, it renders until writeBlock reaches the playing block and leaves no trace. If the device has wrapped past everything rendered, the skipped audio is invisible too. I'll declare a small struct returned by value from one accessor. It holds blocks rendered, the longest catch-up in one poll, the ring overruns, the shortest lead in frames (-1 until the first poll) and song loops, meaning moves back to an earlier order position. A snapshot struct keeps the interface narrow, so I don't expose each atomic.

Behind it the fields are relaxed atomics, since readers only need approximate values. The lead compares the device position against a rendered frontier set when playSong starts and moved forward at each poll. A negative lead counts as an overrun and is clamped to 0 for the shortest lead. The test should jump the device position ahead by more than the ring and hold the mixing thread inside a tick. It then checks that heardBlock and the records stay within their tables and that ringOverruns rises.